The panel image cache is the only thing that can put its kept image on screen, because the refresh of stale areas and the final draw happen together in one paint call. A parent that wants to composite that image itself has no way to get a fresh copy. Drawing the stale areas of a transparent panel is also slower than it needs to be. The areas are cleared through the graphics context, and then the cable overlay's bottom layer is blended over that cleared space. I want a parent to be able to get the refreshed image at a given scale. I also want the clear and the bottom layer to cost no more than plain pixel copies, with the final pixels unchanged.

Right now `paint` does everything in one place. It reads the physical pixel scale from the context, returns early for empty bounds or a non-positive scale, and sizes the image. It redraws whatever is stale through `drawStaleAreas`. Only then does it draw the image back at one over that scale, using low resampling and the owner's alpha as the colour. Nothing in the middle of that is reachable on its own, so a parent that composites children itself would have to reimplement the refresh.

I'll split `paint` at the point where the image becomes current. Everything up to the stale-area redraw moves into a method that takes the scale and returns a pointer to the kept image. It returns null wherever `paint` used to return early. `paint` becomes a thin caller that draws the result exactly as before. One detail changes in that draw. It now divides by `imageScale` instead of a local variable. That member should match the requested scale once the refresh has run, but I need to confirm it is assigned on every path, including the first paint.

The second cost is in `drawInto` for non-opaque owners. It sets a transparent black fill and calls `fillRect` with replace for each clip rectangle, then restores a black fill. Transparent black is all zero bytes in premultiplied ARGB, and in the other formats too. So I can open a write-only `BitmapData` and `memset` each row of each area, with the length set to the area's width times `pixelStride`. That skips the renderer entirely. The fill reset afterwards is no longer needed, because the context's fill is never touched.

The larger cost is the cable overlay's bottom layer. Blending premultiplied source pixels over transparent black just yields the source pixels. So when those pixels are the first thing to land in freshly cleared areas, a row-by-row `memcpy` from the layer into each area in `drawing` gives the same result.

That equivalence depends on several conditions, and the method has to check each one and return false, copying nothing, if any of them fails. The `drawing` list must be non-empty, which means we are inside the batched redraw. The owner must not be opaque, because otherwise the areas were never cleared. The layer must have the same format as the image, and the same bounds, so that per-row byte counts and pixel positions line up.

On the overlay side, the existing guard already falls back to a scaled draw when no cached image is present, no areas are being drawn, or the scale differs. Otherwise, it should try the copy only when not `drawingThroughLayers`. That flag probably means something else is painted beneath the cables, which would make the copy wrong. The overlay also needs a non-const pointer to the cache now.

For tests, I'd render a transparent panel through the cache both ways and compare pixels. The copied bottom layer should match the blended result byte for byte, and areas outside `drawing` should be left untouched. The method should return false, with the image unchanged, for an opaque owner, a format mismatch, a size mismatch, and a call outside a redraw. The refreshed-image accessor should return null for empty bounds or a zero scale. Finally, `paint`'s output should be identical to what it was before the split.